Opening a board, the board preview and reading a page name from a file head all read the file piece by piece through a file stream. The file should instead be read whole, once, before any parsing starts. The board that results must be exactly the one the file stream produces today. A file that is cut short at any point, or that does not exist, must fail with the same exception type and message as now, because callers and users rely on those errors. A test should show that both ways of reading agree.

Today `LayoutLaden`, `TBoardVorschau::Zeige` and `SeitenName` each build a `TFileStream` with `FileMode::OpenRead` and hand it to a `TReader`. Every small read the parser makes then goes to the file. I want one helper, `DateiLesen(path)`, that returns an owning pointer to a stream holding the whole file, so each caller switches to `const auto stream = DateiLesen(...)` and `TReader reader(*stream)`. A memory stream is probably the natural backing, since `TMemoryStream` can already take bytes via `SetBytes`. The point I have to hold to is that the reader cannot tell the difference.

The risky part is the error paths. A cut file has to run out of bytes at the same value and throw the same exception type with the same `Message` that the file stream gives. So the memory stream must mark itself as the file kind and report short reads the same way. A missing file has to keep the file stream's open error, whose message probably contains `Datei "` and the path. I would rather have `DateiLesen` surface that error than invent a new one. Whether `TMemoryStream`'s short-read message really matches the file stream's still needs a look.

The test writes `FillWithEveryClass` output to a temporary file cut to several lengths: 0, 20, 41, 60, half the size, one byte short, and whole. For each length it reads the file both ways, and the result is either the block's hex or the exception's `typeid` name plus its message. It demands that the two results are equal. The whole file must give back the original bytes, and every cut file must give an error whose text contains "Error". After removing the file, both ways must still agree, and the message must contain `Datei "`.